Two things go wrong in the tree core. FullCollapse on a node whose subtree ends in a collapsed branch also collapses nodes still expanded inside that hidden branch, so their expansion is lost. And when a measuring handler changes the height of a row the cache build has already passed, the position cache is kept as if valid, so display rectangles and the editor end up in the wrong place.

FullCollapse walks backwards from GetLastNoInit(node) to node, toggling every expanded node that has children. Starting at the very last node means that when the subtree's tail sits inside a collapsed branch, the walk enters that branch and collapses what is expanded in it, though the user never sees it. Starting from GetLastVisibleNoInit(node) skips that hidden tail, so a collapsed branch at the end keeps its inner expansion. The reason for walking backwards is unchanged: a collapse that frees children never frees a node still to be visited. I should still check how GetPreviousNoInit behaves across hidden children of earlier siblings.

In SetNodeHeight, `moved` is false whenever inValidationStep is set, on the assumption that any height set during the rebuild belongs to it. That holds only for the node the rebuild is measuring right now. A measuring handler may set the height of a node walked earlier, and the cached positions after it are then wrong. So I exempt only node == validationNode and invalidate for anything else that is fully visible. A stopped build then has to be asked for again, so the geometry test should set toVariableNodeHeight, have OnMeasureItem change the first measured node's height, call ValidateCache again while tsValidating is off, and check that display rectangles still match the sum of the heights.